The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long conditions, initializer lists and test tables are packed onto single wide lines, and short switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the certificate-handling code and its tests brought to a single, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

The certificate code in this file works as intended. The only issue is layout. The CRL filter in CrlsOfIssuer puts the null check and the X509_NAME_cmp issuer comparison on one overlong line. The Fault enum is declared on a single line. In FaultOf, each group of case labels ends with its return on a separate line. The CertChain move constructor packs two member initializers onto one line and the third onto the next. None of this is wrong, but it does not match what a formatter with a narrower column limit produces. The companion test and helper files show the same wide style: the StandardPki case table, the serial BIGNUM construction, the BuildName call to X509_NAME_add_entry_by_OBJ, and the MakeCertificate signature.

I plan to run the formatter over these files rather than fix lines by hand, so the result is reproducible and a format check can hold it in place. The formatter's output is what decides the layout. The enum breaks to one enumerator per line because it no longer fits. The case groups keep their labels but put the return on the last label, since short case labels are allowed on one line. Constructor initializers go one per line once they do not fit together. The ParseUtcTime table gets bin-packed into two columns. I will not hand-tune any of these, because that would drift again on the next run.

The risk is only that meaning changes by accident, so I need to check a few things after formatting. The enumerators must keep their order, because kFaultValues is indexed by Fault and FaultOf's verdict order depends on it. The case fall-through groups must cover the same X509_V_ERR codes, with default still returning kFaultChaining. The short-circuit order in the CRL condition must stay the same, so the null check still comes before X509_CRL_get_issuer is called. The non-ASCII CN=张三 literal in the test table must stay byte-identical.

No logic, signatures or headers should need to change. A formatter configuration probably has to exist or be updated so that the layout is enforced. For testing, the existing suite should pass unchanged, since nothing behavioural moves. Running the formatter a second time should produce no further edits, which confirms the layout is stable.